When the logging client's connection to the broker fails in a way ZeroMQ treats as final, such as a failed handshake, ZeroMQ never tries that connection again. The client is then cut off for good, even after a correct broker takes over the endpoint. The client should notice this, log it, and reconnect. Messages sent meanwhile should reach the new broker without being dropped.

Today the protocol thread only remakes a connection when heartbeats are on and it has gone quiet. A handshake failure is different: ZeroMQ stops reconnecting that pipe by itself, so a plain Dealer facing a Curve-secured Router stays dead. Sends keep queuing and nothing tells the client the link will never come back. I will watch the socket's events while it connects, in a member next to FSocket. When ZeroMQ reports that it gave up, the thread logs "Error! Connection to broker ended for good - connecting again" and remakes the connection after LivenessTimeout. I wait that long rather than retrying at once so a broker that keeps rejecting us is not hammered. Until the reconnect, queued messages stay queued and are not discarded. The class comment needs to say this. How the watch reads those events still needs a look in the watch code itself.

The test should reproduce the real case. It binds a Router as a Curve server on a free endpoint, connects the client as a plain one, and waits up to 20 seconds for that exact log line. Then it drops the secured peer and binds a plain TLogBroker on the same endpoint. It sends "after", expects the broker to read it within 20000 ms, and checks that DroppedCount stays 0. That proves the message waited in the queue and was not dropped.